Glove readings give no way to tell a fresh reading from one already seen. A pose has no time stamp or orientation attached. A glove object keeps answering even after the service has dropped it, after it disconnected, or after the service stopped. Discovery (`glove()`, `devices()`, `haptic_gloves()`, `service_running()`) depends on the library's device cache, which `dispose()` clears.

I want `sensor_text`, `hand_pose`, `imu_rotation` and the pose stream to read the service through one shared reader. Poses should carry their reading's time, orientation and whether the reading is new. These calls should return None once the device is gone. The old per-call library behaviour should stay available through `per_call=True`. Discovery should no longer be affected by `dispose()`.

Right now this file does two jobs. It binds the device classes, and in `BindDiscovery` it also binds the module-level discovery functions. Those functions go straight to `DeviceList::GetDevices`, `HapticGlove::GetHapticGloves` and `HapticGlove::GetGlove`, so they hang off the same cache that `dispose()` releases. The reads are per call. `ReadHandPose` calls `HapticGlove::GetHandPose`, `SensorText` calls `DeviceList::GetSensorDataString`, and `imu_rotation` calls `GetIMURotation`. None of them knows the reading's time or whether an earlier call already consumed it. They also keep returning whatever the library holds for a glove the service no longer lists. `StreamFrame` does slightly better: it reads the text and the connected flag under one lock and builds the pose from that same text. Even so, it has nothing to say about freshness.

I want the reads to go through the library's `ServiceReader` instead. It parses the service's records itself and provides `HandPoseFromText` and `IMURotationFromText`. That gives me a stamped pose with orientation and an `is_new` flag, and it gives a natural rule for returning None once the device leaves the list, disconnects or the service stops. All the reader-facing code, discovery included, belongs in a separate `ServiceLink` unit with its own `BindServiceLink`. The device class bindings, the family getters and the cache control stay here. `sensor_text`, `hand_pose` and `imu_rotation` will point at `SensorTextOf`, `HandPoseOf` and `IMURotationOf`, each taking `per_call=False`. With `per_call=True` the old library call runs unchanged, with no stamp and no gone-device rule, so existing callers have an exact fallback. `BindDiscovery` leaves this file entirely and `BindDevices` stops calling it. `dispose()` and `reinitialize()` get docstrings saying they only touch the cache behind `tessara()`, `kelvo()`, `tessaras()` and `kelvos()`.

For the reader-backed discovery to hand out the same Python classes, the other unit needs the ref structs and `Wrap`. I'll move `DeviceRef`, `BetaRef`, `GloveRef`, `TessaraRef` and `KelvoRef` into a `DeviceRefs.h` header. I'll also make `Wrap` a named-namespace function instead of keeping it file-local. Rather than set `r.device` in every branch, a small `Cast` template assigns the shared pointer and casts. The dispatch order must stay most-derived first: Tessara, then Kelvo, then plain glove, then beta, then bare device. An empty pointer must still become None. `WrapAll` goes away with discovery.

`_frame` changes shape. It will take `profile`, `model` and a `cursor`, all required. The cursor is probably how a `poses()` stream tracks which reading it last delivered, so the Python side of `poses()` has to be updated to pass all three. The recordings binding moves the same way: it builds its glove with `ServiceReader::DeviceFromRecord` from a whole record string instead of a type plus constants, so its Python caller needs a look too. I also need to check that the module init calls `BindServiceLink`, and that it does so after `BindDevices` so the classes are registered first.

Edge cases to handle carefully. A device that drops out between discovery and a read must yield None on the reader path but still call through on the per-call path. A glove held across `dispose()` must keep working on both paths. A beta device or bare `DeviceRef` still has `sensor_text`, so `SensorTextOf` must accept the base ref.

Tests should pin down several things. `Wrap` should return the most-derived class for each device kind. `hand_pose()` should report `is_new` True on the first read of a reading and False on a repeat. The reader path should return None after disconnect or service stop, while `per_call=True` matches the old library results. `glove()` and `devices()` should be unaffected by `dispose()`. Finally, `_frame` should reject calls that omit the cursor.